There are two near-identical routines for taking up the pointer over the window. One asks SDL where the pointer is. The other asks the compositor, where the display watches the pointer. They differ only in which source they ask, so any fix to one has to be copied by hand into the other. I want a single routine that can ask either source, with the same behaviour as today.

Today TakeUpPointer and TakeUpWatchedPointer both start x and y at zero and then ask a source whether the pointer is over the window. TakeUpPointer asks detail::PointerOverWindow and TakeUpWatchedPointer asks detail::PointerWatchedOverWindow. If the answer is no, both return false without changing anything. Otherwise both call detail::PointerPlaced(x, y) and return true. The only difference is the query, so I can pass the query in as a function pointer of type bool(*)(int&, int&). Its default is detail::PointerOverWindow, so existing calls to TakeUpPointer() still ask SDL. Both queries appear to share that signature; I should confirm that before relying on it. A template or std::function would be heavier than needed, since only two plain functions ever get passed.

Two callers use the watched variant and need updating. WindowChangedUnderPointer tries the compositor first and falls back to SDL, and that fallback order must stay the same. PollSystem takes up the watched pointer after PointerNews when followingWatched is set. The comment over the merged routine should describe both sources. A test should check that each source still drives PointerPlaced only when it reports the pointer over the window. It should also check that the fallback in WindowChangedUnderPointer still reaches the SDL query when the compositor says no.